Large files are currently compared in several pieces on separate threads. Each piece loads its own copy of the stored signature, and the pieces' deltas are then joined together. This makes the delta code much harder to follow. It also multiplies signature memory for every large file, and the backup scheduler has to plan for that. I want every file, whatever its size, compared in a single pass against one signature, with the same delta and the same unchanged verdict as before. I also want the scheduler's memory estimate to count exactly one signature per file.

Today `compute_delta` splits a file of at least twice `PIECE_MIN` (32 MiB) into up to `PIECES_MAX` pieces, further bounded by the core count, as decided by `piece_count`. Each `Piece` rebuilds the signature with `matching_signature`, reads its byte range through `pread` in `fill_from_range`, and writes a complete delta into its own temporary file. Those deltas are later copied into the real one through the `IdentityCheck`. A piece's `DeltaSink` carries a null check, so `drain_to_file` has to test for it. `delta_pieces` is exported in the header just so the scheduler's `signature_bytes` can multiply its estimate by the piece count, which eats into the `SIGNATURES_AT_ONCE` budget much faster.

Tuning the piece limits would keep all of this machinery and the multiplied memory, so I would rather drop it entirely. The work is to delete the piece code and the `delta_pieces` declaration, along with the includes only it needed: threads, `stat`/`unistd`, `errno` and `system_error`. With every sink now carrying a check, `drain_to_file` can feed it without the null test. In the scheduler, `signature_bytes` goes back to a single signature (12 bytes plus 12 per 2048-byte block) and no longer multiplies by the piece count. Anything else that calls `delta_pieces` still needs a look.

In the tests, the 40 MiB case built around piece edges no longer describes anything real, and it is the only user of `<filesystem>`, so both go. The remaining case-table test still pins down the important properties: the verdict is 1 only when the delta rebuilds the stored file in place, and the patched output always equals the fresh file.